When the serial scan finds a printer on a line with two stop bits, making the connection from that scan result should set the caller's connection to exactly that line. Baud rate, parity, data bits and stop bits must all match. If the stop bits are lost along the way, the port is opened on a line the printer does not use, and the scan's finding counts for nothing.

The scan side already seems to report the right thing. `ScanSerialConnection` on a printer at 115200 with two stop bits should hit at the first candidate, "m,8,2". It should give back a `SerialConnectionSetup` in immediate mode whose `Stopbits()` is 2. The doubt is the second half. `AutoConnect::MakeConnection` has to turn that setup into the caller's `Tethra::Connection`, and I suspect the stop bits are dropped or defaulted there. The exact spot still needs a look. I would rather fix it in `MakeConnection` than change what the scan returns, because the setup object already holds the right value.

The test should first pin down what the scan found, so a later failure clearly belongs to `MakeConnection`: assert the setup is serial, is in immediate mode, and reports two stop bits. After `MakeConnection`, it should check the caller's `ConnectString()` against "SER:COM1:115200,N,8,2,0". It should also check the `SerPort` taken from `PortObject()`: stop bits 2, databits 8, and parity 1, which is the value that goes with "N" in that string. Checking the string alone could pass while the port object itself was set up some other way.